The R7 list and profile readers, like their neighbours, refer to shared types by namespaces that no longer say what the types are. Plain data such as employee and job records sit under `settings`, the application context and general helpers sit under `app`, the poll result and run state are tied to the comms layer, and the JSON and URL helpers sit loose in `platform`. Other files are being regrouped so that data, runtime state, basic helpers and the JSON and HTTP utilities each have their own home. This reader has to follow that grouping and keep building, with its behaviour unchanged.

This file reads the R7 clock's employee list, job list and single employee profiles. It pages through JSON replies with `readPages` and `readList`, fills records per element, and stores an encrypted profile through `storeProfile`. Most of what it names from outside the file comes through namespace-qualified references. Those are `platform::JsonReader`, `settings::EmployeeRecord`, `settings::JobRecord`, `settings::ProfileTemplateCount`, `app::AppContext`, `app::ErrorNumber`, `app::blnStrToBool`, `app::strGeneralDateTime`, `platform::percentEncoded`, and an unqualified `R7PollResult` that probably resolves through the enclosing comms namespace.

Those types and helpers are being moved into a clearer layout. Plain records and the poll result go to `model`, the application context to `state`, error numbers and small conversions to `base`, and the JSON and HTTP helpers to `platform::json` and `platform::http`. The sibling files I am updating at the same time already use `model::CommsRunState`, `model::R7PollResult`, `state::AppContext`, `base::ErrorNumber`, `platform::json::JsonReader` and `platform::http::percentEncoded`, so this file has to match or it stops compiling.

I could put using-declarations or namespace aliases at the top of the file to keep the old short names. That would hide where each type now lives and undo the point of the regrouping, so I am spelling out the new qualified names at every use instead. This covers the `ElementReader` alias, the locals in `readPages`, the `readList` and `readActivityLevel` signatures, `takeTemplates`, `takeProfile`, `storeProfile`, and the three public entry points. The public ones are `blnR7GetEmployees`, `blnR7GetJobs` and `blnR7GetEmployeeProfile`. I also qualify `R7PollResult` explicitly as `model::R7PollResult` rather than relying on lookup through the enclosing namespace.

Not everything moves. `settings::strProfileEncryption`, `settings::subWriteIniFileItem` and `settings::kvdClockIniPath` still belong to settings and keep their names. `platform::pumpEvents` and `platform::Clock` stay directly under `platform`. `R7Call`, `R7Reply`, `r7Get`, `readJsonObject`, `reportR7Fault` and `failRead` are used unqualified, and I leave them as they are. The changed name lengths move some lines across the formatter's limit, so a few signatures and the `std::min` loop in `takeTemplates` get re-wrapped. Only the wrapping differs; the loop bound and the check for `sent > ProfileTemplateCount` keep the same meaning.

Other places have to move in step. The header that declares these three functions needs the same parameter types, or the definitions will not match their declarations. Any callers that pass `std::vector<settings::EmployeeRecord>` or `settings::JobRecord` vectors need updating too. Beyond the siblings I am already editing, I still need to search the project for remaining uses of the old qualified names.

Nothing should change at runtime: the URLs, member names, error texts, paging limits and the cap on the number of kept templates are all the same. So the real check is that the whole project compiles and links with the new names. After that, the existing behaviour tests for list paging should pass without edits, along with those for the `ActivityLevel` type-mismatch report and for profile template truncation. If profile reading lacks a test, it is worth adding one that feeds more templates than `model::ProfileTemplateCount`. It should confirm that only the first slots are filled and that the log line reports both counts.